The Solid Model builders can drive AutoCAD and CATIA V5 from the main window, but not Solid Edge or SolidWorks. Users who work in those two CAD programs have no way to build their rotor, port and assembly models there. The main window should provide a Solid Edge and a SolidWorks for the builders, writing their files into the projects folder's cad folder, and tests should be able to substitute their own.

The main frame already owns a lazily made AutoCAD and CATIA V5 kernel application. autocad() builds one on first use from desk_ and the projects folder's "cad" subfolder, and set_autocad lets a test inject a different one. The new Solid Model menu entries, such as run_solidedge, call frame.solidedge() and probably a matching SolidWorks call. So the frame needs accessors that behave the same way, or the builders have nothing to drive. I'll follow the same pattern exactly rather than invent a registry or factory. Each accessor checks its unique_ptr, creates a kernel_application with the desktop and the cad path built from projects_folder(ctx_.program_folder), and returns a reference. Each setter moves in a replacement.

The header needs forward declarations for the two namespaces, the members, and the accessor declarations. The implementation file includes the two application headers. Ordering matters little, but the members must be destroyed before desk_ goes away; I should check how the existing ones are declared. A test should show that the first call makes one instance and later calls return that same instance, that a set instance replaces it, and that files land under the cad folder.